Today only one notification robot can be configured, so a merchant who wants reported groups to reach more than one chat cannot do it. The robot also never hears the watch's own notices (a store dropping out of the watch, the heartbeat, the day's summary); only the desktop does. Anything the robot has not delivered when the program ends is lost. The program should support up to three robots, each getting every group and every notice. Each robot's undelivered messages should survive to the next run without being reported twice. Shutdown should not take longer because there are more robots.

Right now the Notifier holds a single `poster_`. The constructor builds it with an empty `RobotTarget` and then calls `Reload()`, which reads the section "提醒" and sets the target from `robotKind`, `robotAddress` and `robotSecret`, converting GBK to UTF-8. `OnGroupReported` posts each new group to that one poster. `OnNotice` only raises the desktop notification; its comment says the robots do not carry notices yet. `Shutdown` flushes the history and gives the one poster the whole timeout through `Drain`.

The settings side becomes an array of three `RobotSettings` in `NotifySettings`. Keys are numbered for the second and third robot, and `problem` now covers a robot that is missing an address or key. So the notifier keeps an array of posters, one per robot, and loops over it in `Reload`, `OnGroupReported`, `OnNotice` and the destructor. The GBK-to-UTF-8 conversion moves into a small helper, `TargetOf`, so the constructor and `Reload` build targets the same way.

The constructor cannot keep the "empty target, then `Reload`" pattern. The poster reads its outbox file in its own constructor, and only when the target's kind is not None. A poster built with an empty target would never pick up what the last run left behind. So I load the settings in the constructor, report any `problem` line, and build each poster with its real target. Each poster also gets its own `outboxFile`, `outbox/robotN.json` under the data directory numbered from 1, and a label ("机器人", "机器人2", "机器人3") so its failure lines say which robot failed. A static `OutboxPath` keeps that naming in one place for tests and other callers. The initial `Reload()` call goes away, since it would only repeat the load.

Groups carried over in an outbox were already reported in an earlier run. They must not be announced again as new if the watch sees them again. Each poster exposes `CarriedOrderNumbers`, and I merge all three into `carried_`. `AlreadyReported` then adds them to `reported_` whenever it reloads a month from the history file. Merging at every month switch is cheap and keeps the rule in one place. Since `OnGroupReported` returns early for an already-reported group only when it is not `old`, a rescan's old groups still go out as before.

For `Shutdown`, calling `Drain(timeout)` on each poster in turn would let one slow robot use up everyone's time, or stretch the total to three timeouts. Instead I fix one deadline and start all drains with `BeginDrain`. Each poster waits until the deadline minus `SaveMargin(timeout)`, which probably reserves time for writing the outbox. Then `AbandonDrain` runs on all of them, and `FinishDrain(deadline)` lets them persist what is left. After that, `sendPostedEvents` still runs so late failure lines are not lost. The destructor resets the history first, then each poster, which joins the worker threads before the members they report to go away.

Elsewhere, the settings dialog and anything that used the old `robotKind`/`robotAddress` fields or the key-name references need updating; that still needs a look. Tests should check several things:
- `OutboxPath` gives robot1..robot3.json.
- A notice reaches every configured robot and still reaches the desktop.
- An order number left in an outbox is treated as already reported.
- Shutdown with one unresponsive robot stays within the timeout while the others deliver.
- A robot with an unknown kind or missing address is skipped, with a one-line problem reported at construction.